Several split-test fixtures each repeat the same setup by hand: a temporary folder, a CAD object with a scripted UI, a fresh host attached to it, and a quit of that host on teardown. The path helpers are copied too. This should live in one shared fixture the split tests build on, so the copies cannot drift apart and new tests get the setup for free.

Today SplitTest derives straight from ::testing::Test. Its SetUp checks that tmp is valid, builds a StoppingUi, attaches it to cad, creates a cadhost::Application and sets it as cad.acadApp. It then sets dwgIDMask and makes the work, "Proj/Sub Dir" and Out folders. TearDown quits the app, and path and spath are written inline. SplitNamesTest, PreparationTest and HostileDrawingsTest repeat almost all of this. I'll put one fixture in the shared splittest header that owns tmp, cad, app, path and spath. Its SetUp checks tmp, gives cad a ScriptedUi and attaches a fresh host, and its TearDown quits that host. SplitTest then calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed base assertion stops the derived setup instead of running on against a broken state.

One catch: the base installs a ScriptedUi first, and SplitTest then swaps in its StoppingUi and sets ui->cad. That is harmless, because setUi simply replaces the UI. The per-test members tmp, cad and app go away in favour of the inherited ones. ui, planBytes and bBytes stay. The header now needs the gtest and QTemporaryDir includes. The existing split tests should still pass unchanged, and that is enough to show the shared fixture behaves the same as the copies it replaces.